The benchmark report lists the scaling runs in whatever order they appear in the results file. If a larger size comes earlier in the file, the table shows m = 1000 before m = 200, which is hard to read. The scaling rows should be grouped by problem and ordered by m as a number. Within each size, the solvers should stay in input order.

Separately, when a solver is benchmarked in a second build, named "<solver>+<build>", the report should say which test-set runs end differently between the two builds. It should give each differing run's outcome and its residual and Jacobian evaluation counts in both builds. This matters because a different LU factorisation can tip long, chaotic runs either way.

Right now `writeReport` takes the scaling rows straight from `groupRows(rows, "scaling")` and keeps them in file order. Every later table therefore inherits whatever order the benchmark driver happened to write. The sizes in the results file are not guaranteed to be sorted. Adding a 1000 row ahead of a 200 row for Broyden tridiagonal shows the problem: the table would read 1000 then 200. I'll make the vector non-const and `std::stable_sort` it on `std::tie(family, m)`. Since m is compared numerically, 500 lands before 1000. The sort is stable, so within one family and size the solvers keep their input order and the columns people are used to stay put. Sorting on solver as well would reshuffle that order for no benefit.

For the two-build comparison, a solver name containing '+' already marks another build of a base solver; the test data uses ondrel-1+openblas. For each test-set solver with a '+', I take the prefix as the base and map the base's test-set rows by `problemOf(row)`. I then walk the other build's rows, count the problems both builds ran, and collect the pairs whose `solved` flags disagree. If the base never ran on the test set, the section is skipped entirely. Problems only one build ran are not counted, so "Of the N test-set runs" means runs that can actually be compared.

The section always states the count, using "ends" for exactly one differing run and "end" otherwise. A table follows only when something differs. Each cell gives solved or not solved plus residual / Jacobian evaluations, so a reader can see the long unsuccessful run that marks chaotic behaviour. I'm only comparing the solved verdict, not residual norms or timings. Runs that are solved in both builds but take different paths would otherwise swamp the list.

On tests, the tiny results fixture gets a scaling row at m = 1000 placed before the m = 200 row. That bumps the expected row count from 13 to 14, and the report test should assert that "| Broyden tridiagonal | 200 |" appears before the 1000 line. A new test feeds ondrel-1 and ondrel-1+eigen on two problems, one differing and one alike. It should check the "Of the 2 test-set runs, 1 ends differently" sentence and the exact row for A, and confirm that B produces no row.